Failure messages in the JSON report still carry the window's CR LF line ends, while the terminal message and the filter output already use plain LF. JSON readers should get LF throughout, and every output path should normalize line endings the same way.

Today the conversion happens in two private places. The batch host keeps its own `Newlines` helper, which drops a CR when an LF follows it. The filter code has a separate `WithLineFeeds` in an anonymous namespace, which matches against `kMessageLineEnd`. `FailureOf`, however, copies `FailureText(error)` into the report unchanged, so the CR LF ends up in the JSON failure text. I do not want to add a third copy. Instead I will move one implementation next to `OperationName` and declare it in the report header. Then `FailureOf`, `BatchHost::ShowMessage` and the filter can all call it. I am keeping the batch host's loop rather than the filter's, because it only looks at a CR followed by LF.

On edge cases, a lone CR, or a CR as the last character, stays as it is. The filter's old version depended on `kMessageLineEnd`, so I should probably check whether that constant still has other users once the helper is shared. Tests should cover three things: failure text in the report contains no CR LF; a string ending in a bare CR stays unchanged; and the batch host's message matches the filter's output for the same input.